The area editor dialog keeps part of the level's state outside the level document. Whether a location is "in use" lives only in the colour of its map button. The dialog passes that colour to the map as raw colour numbers through a signal, and the caller has to tell it the colour when opening a location. The hidden list of item names is only filled when the loader or the item manager pushes names into it. Instead, the dialog should read and set a location's in-use mark through the document. It should also keep its name list current on its own whenever the document loads or its items change. That way the document stays the single model, and the dialog can be tested without a map window.

Today `showLocation(row, col, inUse)` depends on the caller knowing whether the map button is black. The type radio buttons then emit `colorChosen` with `UsedColor` (0) or `UnusedColor` (0x8000000F), and the map repaints from that. The in-use fact therefore belongs to a widget colour, not to the level. `itemNames()` is described as filled by the document's loader and the item manager. The dialog also rebuilds names and placed flags through its own `names()` and `placedFlags()` helpers. The document now owns a per-location mark with `inUse` and `setInUse` (which ignores invalid grid refs and emits `locationChanged`), and signals `loaded` and `itemsChanged`. That makes the colour plumbing redundant.

I could keep the signal and just have the map forward it to the document. But that would leave two paths to the same fact. Instead I drop the colour constants and the signal. `showLocation` takes only the row and column and asks the document for the mark when it makes its first guess of the type. A private helper writes the mark back when an option is chosen. A second helper refills List3 from the document's names. It is connected to `loaded` and `itemsChanged` and also run once at construction.

The record text moves to the document's own text type, and `AreaState::Type` becomes `AreaState::Kind`. I can no longer index `options` by `int(type)`, because the option order (Start, LoadLevel, End, Normal, NotUsed for Option1 to Option5) need not follow the enum's order. So the source file gets an explicit table and a lookup, and the header comment stops claiming enum order. The direction-sized arrays become plain size 4. That is probably because the directions count is not exposed the same way any more; I still need to check that. The constructor selects NotUsed before any location is shown, while `rowpos` and `colpos` are 0. Selecting it must not mark anything, and the document's invalid-ref guard also covers this. Callers of `showLocation` and the map's `colorChosen` connection must be updated.

Tests should pin down a few things. Opening a location the document marks in use must preselect a used type, and an unmarked one must preselect NotUsed. Picking an option must flip the document's mark for that location only. List3 must follow `loaded` and `itemsChanged`. Narrative text must round-trip between CR LF in records and bare line feeds in the boxes.